Opening a set's clip list is slow under Wine, because reading the database pulls the file in page by page and each page read costs a system call of its own. The list should load faster there. Loading it must not leave the program holding extra memory afterwards, and a failed read must still report the engine's error as it does today.

Today readSetRows prepares a single SELECT over cTbl for the set. It takes only the first 1000 bytes of each text and its length, never the images, and steps through the rows. Even so, SQLite fetches every page with an ordinary read, and under Wine that per-call cost is most of the time. Trimming the columns further would not help, since the page count stays the same. Setting PRAGMA mmap_size lets SQLite read through a mapping of the file instead. I use a large ceiling, 1073741824, and only for this read, then set it back to 0. That way the mapping is released and no memory stays held, which it would if I turned it on for the whole connection.

The reset has to happen on every exit path. That means after StmtFinalize on the normal path, and also before the early return when DbPrepare fails. In the failure case, the error message must be read by tell before the pragma runs, because the pragma would likely overwrite DbLastMessage. A test should check that the rows are listed as before, and that mmap_size reads 0 after both a successful call and a refused prepare.